A DBGridEh grid cannot save its customized columns. Writing the grid to a component stream loses the columns the user set up, along with their titles, footers and pick lists. Reading the stream into another grid gives back only the columns built from the fields. The grid should store the columns it owns and read them back. A column property that was never assigned should not be stored, so it keeps following its field or the grid.

In this file TColumnEh, TColumnTitleEh and TColumnFooterEh are registered with plain QZ_CLASS_IMPL. As far as I can tell, that means they publish no properties. The stream writer therefore has nothing to write for a column, and a customized layout is lost. The property definitions themselves go in a new file in a DBGridEhProps namespace, which handles the assigned-value checks and how enumerations are stored. Here I forward-declare DefineColumnProps, DefineTitleProps and DefineFooterProps and switch those three registrations to QZ_CLASS_IMPL_PROPS, pulling in TypInfo.h for TPropInfo. The other classes keep plain registration. I could have written the property tables inline here, but that would make this file even longer. A separate file keeps streaming concerns out of it.

Each stored flag for a value the field or grid can supply has to come from assigned state and not from comparing values. Otherwise a width or caption that came from the field would be written as if it were assigned, and it would stop following later changes to the field. For that reason the footer class needs an AssignedValues accessor. The header also gains DefineProperties on the column and the grid. Probably the pick list and the "Columns" collection are written through those, and the collection only when ColumnsState is not default. Tests should cover a round trip of width, a two-level caption, the sort marker, the pick list, the footers and visibility. They should also check that DisplayFormat is absent from the bytes, that an unassigned caption still follows a later DisplayLabel change, and that a default grid writes no "Columns".